Rows of the long tables are built by joining per-field strings: each blank run, integer, fixed or exponent field returns its own temporary text, which is then concatenated. That costs an allocation per field on large outputs. Records should be assembled directly, with the same field formatting and no per-field temporaries.

Today blanks, intField, fixedField and expField each return a fresh std::string. rightAligned reserves and fills a field string, and stars builds one for overflow. A table row is therefore the sum of many small temporaries, each allocated and copied once more into the row. The formatting logic itself is fine: fastFixed, to_chars with correct rounding, and the negative-zero and F w.0 handling. Only the return-by-value shape is wasteful. So I am turning the internals into append-to-string helpers (appendStars, appendRightAligned, appendIntField, appendFixedField, appendExpField) and putting a small chainable Record builder over them. It owns one string, can reserve the whole record length up front, and hands the text back by move from an rvalue str().

I prefer a builder to having callers pass an output string around, because it keeps call sites readable as one chained expression. The old free functions probably still have callers outside the tables, so they need to keep working, most likely as thin wrappers over the appenders. That still needs a check. Tests should pin the Record output to the concatenation of the old field functions byte for byte. They should cover overflow to stars, negative widths (nothing appended), "-0.00", F w.0, and minDigits padding.